The song screen sets up its devices, but nothing carries its performance from the opening through judging, the continue prompt or an abort to a result. Running it needs the music timer, system sounds, a snapshot and a way to hand the result back to the logic thread. Each must stay optional so tests can supply or omit it.

Today the SongDevices struct carries only a sound device, a callback that plays the silence buffer once, and an input pointer. The run that drives phases, judging and the continue prompt needs more from the game form. It needs the timer's millisecond count for judging, and system sounds by name from the game data, such as the page sound at the continue prompt. It also needs whether a system sound is still playing, a snapshot without the cursor, and a way to hand the result to the logic thread. I could let the run reach GameForm and SetThreadResult directly, but that would tie it to the real form and make the test impossible.

So I'm adding std::function members to the struct, each of which may be empty: the call does nothing, plays nothing, or the counter reads 0. The form-backed devices fill them with null checks on GameForm and its sound channels. The test should script musicMs to pin judging and capture playSystemSound and setResult to check that an Escape abort reports 2 only after the closing phase.